The main window and the chip window each carry their own copy of the same drag-and-drop handling: accept a drag that carries URLs, then pull out the local files on drop and accept it. Both windows should share that behaviour so they cannot drift apart.

Right now `DroppedLocalFiles` takes the drop's `QMimeData` and returns the local file paths in order. `TMainForm` and `TChipForm` each call it from `dropEvent`, call `acceptProposedAction` themselves and pass the paths to `WMDropFiles`. Their `dragEnterEvent` bodies are the same one-line `hasUrls` check. Each window also includes the drag, drop and mime headers just for this. I want the shared file to own the whole accept step. So the helper takes the events themselves, with `AcceptFileDrag` for drag-enter and `AcceptFileDrop` for drop. Then each window handler is one call, and both windows can drop those includes.

Behaviour should not change. A drag is accepted only when it has URLs. A drop is always accepted, even when no URL is a local file, and in that case the list is empty. Paths keep their given order, and the header comment should say so. The header now forward-declares the two event classes instead of `QMimeData`. A test should build a `QDropEvent` with mixed local and remote URLs and check three things: the event ends up accepted, only local paths come back, and the order holds.